When the program runs a command line (a job, a group, or a restore), the process always ends the same way. A script cannot tell a successful run from a failed, stopped or cancelled one. The process should return an exit code that reflects the worst outcome of what the command line started, and 0 when it started nothing.

Today `processCommandLine` and `restoreEntry` return nothing about outcomes. The actions' `runJob` and `runGroup` are void, and the group's job hook always answers `true`. So every result is dropped before it reaches the caller that sets the process status. I give `processCommandLine` an optional `int *exitCode` out-parameter defaulting to `nullptr`, so existing callers keep working. It is filled with the worst of the outcomes the line started, combined through a worse-of rule rather than last-wins. This matters because a file loop can run several arguments.

`restoreEntry` returns an int. A missing source or an unrestorable file is a stop. With no screen, the wizard is refused, so even a restorable file counts as a stop there. The exclusive switches need the same treatment: cancelling the file dialog means cancelled. The actions' run methods and the group runner must now return codes.

Tests should pin down:
- 0 when nothing ran
- a missing file gives a stop
- the worst outcome wins across arguments
- a cancelled dialog gives cancelled
- a restorable file with no screen gives a stop